Decoding two adjacent rows together is only fast today when both rows use the Average filter. Real images mix Sub, Average and Paeth rows freely, so most row pairs fall back to being unfiltered one after the other, and the gain from overlapping the two rows' serial dependency chains is lost. I want any pair of rows whose filters are each Sub, Average or Paeth to get the same side-by-side treatment for strides 3, 4 and 6, in any combination, producing output byte-identical to unfiltering the rows one at a time.

Right now `UnfilterRowPair` has a special case only for two Average rows. `UnfilterAveragePairSse2` drives two `TAverageWalk` objects, the lower one lagging 16 pixels behind so it reads bytes the upper walk has already stored. The single-row paths for Sub, Average and Paeth each go through `WalkPixels`, which takes a lambda that captures its running state (`Left`, `NotLeft`, `UpperLeft`) by reference. Because that state lives in the enclosing function's locals, it cannot be placed inside a walk object, so `TAverageWalk` had to duplicate the Average step through the shared `AverageNext` helper. Supporting more pairs that way would need a dedicated walk class for every filter.

My plan is to turn each chain into a small struct that owns its state and has a call operator: `TSubChain`, `TAverageChain` and `TPaethChain`. A single `TRowWalk<S, TChain>` then takes over the walking that `WalkPixels` and `TAverageWalk` did: the pixel count check, loading the next pixel before storing the current one, and `Finish` to write back the spilled last pixel. Single-row unfiltering becomes `UnfilterSse2<S, TChain>`, which keeps the counted, unrolled-by-4 loop. The pair becomes `UnfilterPairSse2<S, TFirstChain, TSecondChain>`. A `WithChain` helper converts the runtime filter type into a chain object passed to a generic lambda, so nesting two calls covers every combination. Another option is dispatching on the type inside the loop for each pixel, but that would put a branch on the hot chain and defeat the point. The template approach instantiates nine pair variants for each stride, which I accept as code-size cost.

The code in this file that dispatches to these functions needs little change. `UnfilterWide` calls `WithChain` and keeps its existing stride-3 Paeth exclusion, now expressed as a runtime condition on `S` and `Type` instead of `if constexpr`. `UnfilterPairWide` replaces `UnfilterAveragePair`. If either row has no chain (None or Up), it unfilters the two rows separately through `UnfilterWide`. Otherwise it runs the pair and then calls scalar `Unfilter<S, Paeth>` on each row from `Done` onward. `UnfilterRowPair` no longer checks for Average; it switches on stride alone, and strides outside 3, 4 and 6 still fall through to per-row `UnfilterRow`. `Abs16` and `Select` move above the Paeth chain and become inline.

On edge cases: `TRowWalk::Pixels` returns 0 when `Count < S + AccessBytes<S>`, and both entry points then return 0 so the scalar code handles the whole row. The pair takes its pixel count from the first chain's walk, and since both walks share `S` the count is the same for both. `Ahead = min(Lag, Pixels)` covers rows shorter than the lag. The lower walk must never read a pixel of First that the upper walk still holds unstored, or that it has spilled into. The lag of 16 pixels, together with the upper walk's `Finish` running before the lower one's tail, is what protects this. I should confirm that ordering still holds in the unchanged tail of the pair function.

One thing I want to check is that `HasChain` accepts Paeth for every stride. For stride 3, a pair containing a Paeth row would therefore use `TPaethChain<3>`, while the single-row path still skips it. I need to check whether `LoadPixel<3>` and `StorePixel<3>` behave correctly under the Paeth chain before relying on that.

For tests, I want to cover every ordered pair drawn from None, Sub, Up, Average and Paeth, at strides 3, 4 and 6. Row lengths should include values below `S + AccessBytes<S>`, values just at and above it, values around the lag of 16 pixels, and longer rows. Each result should be compared byte for byte against unfiltering the two rows one after another with the scalar code. The bytes past `Count` must also stay untouched, which pins down the spill and `Finish` behaviour.